A run record (recmod-run.json) stores a digest of every report file, but the only way to check that a start really reproduces is to run it again with --repeat and compare the files by hand. I want one command, `recmod-batch --verify FILE`, that repeats the recorded finished start in a scratch directory and reports the outcome. It should exit 0 when every file matches, exit 4 naming each file that differs, and exit 2 when the record cannot be repeated. The help and exit-status text should also describe the current behaviour of --table, --plot, --replot and standard output correctly.

The parser already handles --repeat. It stores the record path in request.repeatFile and then calls CheckRepeatAlone. That function walks app.parse_order() and rejects any option outside a fixed static list: --repeat, --dir, --threads, --quiet and --progress. The message says the option "cannot be given with it (the record says it)". The function also takes the BatchRequest and then discards it with a void cast. Nothing else lets a user ask whether a record still reproduces, even though the record holds the digests needed to answer that.

--verify needs the same rule as --repeat: the record decides everything except how the start shows itself. The difference is --dir. Verification chooses its own scratch directory, so a --dir given with --verify should be refused. I don't want a second near-copy of the check. Instead I'll turn it into CheckRecordAlone, which takes the option name. It builds the allowed list from that name plus --threads, --quiet and --progress, and adds --dir only for --repeat. The message is prefixed with the option name, so a refusal reads "--verify: --dir cannot be given with it". The unused request parameter goes away. A side effect is that giving --repeat and --verify together is refused from either side, because neither option is on the other's allowed list. That is the right answer, since one command cannot both write into --dir and verify in scratch.

The new option fills request.verifyFile, an optional string beside repeatFile, and the status table gains kExitDiffers = 4. I'll write the help for --verify around the three outcomes: 0 when all files are the same, 4 when any differs (each named), and 2 when the file cannot be repeated. I'll also add an example to the epilog. The --repeat help also needs revising. It should state exit 4 when a file differs from a finished start's digest, and say that the files go to the directory of --dir and not the directory of FILE. Whether --dir is actually enforced as required for --repeat lives outside this parser and still needs a look. The help must not claim more than that code does.

Several other texts here have drifted from the code. The --table help must list the position column for log10n loops, because the table now writes seed and position: a later part of a sweep (--first-position) cannot be reproduced from the seed alone. The exit-status paragraph needs updating in several places. --plot and --table give 3 when the file cannot be written, with no partial file left, and a path that is bad from the start is a usage error (2). --replot separates 2 for a malformed report file from 3 for an unreadable one. Exit 4 applies to --repeat and --verify. An unwritable standard output gives 3.

kMostFirstPosition currently sits in this file's anonymous namespace. Code beyond this parser probably needs the same bound, for example when a recorded first position is applied again. So I'll move it to the shared header as an inline constexpr with the same value and keep ParseFirstPosition using it.

Tests should check that --verify FILE sets verifyFile and leaves repeatFile empty. They should check that --verify with --dir, and with an ordinary field option, fails with a usage error whose message starts with "--verify:". --repeat together with --verify must fail as well. --repeat with --dir must still parse. --help should show the new example and the updated table columns.